The keychain and user-defaults tests only cover a read error and unrecoverable content. A keychain or store file can be replaced by things the app never writes: a FIFO, a link out of the home to /dev/zero or to a copy, or an oversized sparse file. It can also be locked by another program on the same home. Tests should show that each is left exactly as found, never blocked on, followed or read to its end, and logged.

The test support header today offers ScopedEnv, TempHome and registered child actions. The "cannot be read" tests in both Keychain and UserDefaults compare contents with readWholeFile before and after. That comparison cannot work for a FIFO, since opening it blocks, or for a link to /dev/zero, since reading never ends. So I need a way to describe what sits at a path without opening it. That is fileState, which uses lstat, follows a link one step, and reads content only for small regular files. It also makes a change of mode or link target show up.

The hostile replacements belong in a shared table, hostileFiles. Each entry has a name, a placer that takes an outside folder for link targets, and a fragment of the expected log. Both suites then append them as extra rows instead of each repeating them. The sparse file is sized one byte past kMaxWholeFileBytes, so it is over the limit without using disk. For the "not make a call wait" check on another program's lock, I need a child process holding flock, synchronised by pipes, and a held() flag so the test can assert that the lock was actually taken before timing calls. hostileFiles needs a new vector include here. The test rows then have to carry std::string fields and an optional fail function.